The acquisition thread tells a frame from a line fault only by timing. After a sync byte it waits a fixed window for the six data bytes, so the instrument must pause between frames. A 0x55 data byte, a stray 0x55 or a frame cut short can shift the framing. A slow USB adapter or a busy thread can drop good frames or mix in bytes from a neighbouring frame. Frames that queue up while one is being averaged are also thrown away. Framing should depend on the bytes alone, not on when they arrive, and every good frame should be averaged in order.

Today AcquireStep reads one byte. If it is not kSyncByte, it counts a skipped byte. If it is, it calls ReadWithin for kFrameDataSize bytes within kFrameDataWindowMs. When fewer arrive, the frame is dropped as ShortFrame and the bytes that follow are read fresh. When all six arrive, the frame is decoded into dev.Values, and outside a restart the port is purged so the input never backs up. Both halves of this rest on time. The window only works if the instrument pauses longer than it between frames and the adapter's latency timer keeps to its habits. The purge simply discards frames that were already received. A sync byte that is really a data byte of another frame is never noticed: its "data" gets decoded as a frame. The frame has no checksum, so nothing catches it.

I want framing by content. A candidate is a sync byte, six data bytes and the byte right after them, and it counts as framed only when that next byte is itself a sync byte. When a candidate is refused, its bytes must not be lost, because the true next frame may start inside them. So I keep a small look-ahead on TDev. A read helper takes held bytes first and then the port's. A hold-back helper pushes bytes back in front, capped at the buffer's room. A refused candidate holds back all seven bytes, and the scan resumes at the byte after the refused sync. An accepted frame holds back only its trailing byte, which is normally the next frame's sync.

Two cases are still ambiguous. The first is a frame followed by noise instead of a sync byte. I cannot tell whether it was whole, so I take it only when FramesAgree with the last in-range candidate, relying on the meter repeating a breath's values. The second is a run of 0x55 bytes or frames run together, which can look framed. For the flown kind, InMeterRange refuses values the meter cannot produce. That gets its own step value so callers can tell it from a short frame. The last in-range values are remembered whether or not the frame was taken.

There are edge cases. If the line goes quiet or is lost before all seven bytes arrive, the held bytes and the remembered candidate are cleared, and the whole count is added to skipped bytes. On silence I also clear LinkAlive, set Restart and bump SilentReads, because the silence has already lasted a full read time-out. A silent first read clears the same state. This delays each frame by one frame period, and the last frame before a silence is never taken. I accept that and document it in the header, replacing the comment for kFrameDataWindowMs.

The purge has to go, since it would throw away queued frames. In Run, the FramePause rest should then only happen while nothing is waiting beyond the next sync byte: at most one held byte and nothing Available on the port. Otherwise a backlog would build behind each pause. I need to check that the port offers Available, and that FramesAgree and InMeterRange are reachable from here. Decoding now happens before the frame is accepted, so the decoded values are passed to TakeFlowFrame directly.

The pty tests must now follow every frame with a 0x55, or nothing is taken. The purge test turns into one that sends two frames at once and expects both averaged in order, with the earlier ones weighing a quarter each and the last a half. Beyond that, tests through a scripted port should pin down several cases. A 0x55 inside the data must not misframe. A cut frame followed by a whole one must yield the whole one. Noise after a frame must pass only when the values agree. Out-of-range values must be refused. Silence after a lone sync byte must set a restart.